When the dialog opens, the embedded movie player does nothing until the local server is up and the movie URL is known. Only then does it load its host page and player. This makes startup feel slow. The player's page should be able to come up early, on the origin the movie will be served from, so that the later load only fetches and starts the movie. If that early page fails, the movie should still play.

Today LoadMovie does everything in one go. It reads the host page from m_hostFolder, puts a JS string literal of the URL in place of every {{MOVIE_URL}} token, fills {{DEVICE_FONTS}}, and loads the result, so the whole page and player wait for the movie URL. I will split out a LoadHostPage(movieUrl, base) helper that returns false when the page file is missing. It writes null for an empty movie URL and stops any load still in flight first, so an older page cannot commit over the new one. A new PreparePlayer(origin) override loads that page with no movie under the origin root and records m_preparedOrigin. A movie asked for before the page reports ready waits in m_pendingMovie and m_pendingPlay. I am not reloading the page per movie, because that would bring back the delay this is meant to remove.

The edge cases are a replaced page that reports ready late, and a prepared page that fails. OnPlayerPageReady ignores any URL whose origin root is not m_preparedOrigin. OnPageFailed is an instance-bound load-failed handler, so the destructor also disconnects by `this`. When the prepared page fails, it clears the prepared state and, if a movie is pending, gives it a fresh page under the movie's own origin. The interface gets a default no-op PreparePlayer, the control forwards to it, and the dialog calls it with the port the server will take. Tests should cover: a LoadMovie before ready is held, a page reporting ready from a stale origin is ignored, and a failed prepared page still plays the pending movie.